Every statement that returns rows pays more for bookkeeping than it needs to. For each result, the SQLite connection allocates a separate shared table, copies the full column description list from the statement's cached shape, and stores the rows in a list, even for the common case of a select by key that yields one row. With cached statements this happens on every execution. Please cut this per-result overhead in the SQLite and Postgres connections without changing what callers see. Columns, their inferred types, row values, procedure results and table descriptions must stay exactly as they are today.

Today `Run_i` builds a `std::shared_ptr<TableData>` with `make_shared` whenever the statement has columns. It assigns `shape.columns`, a plain `std::vector<RWDBColumn>`, into it, which is a full copy every time, even when the shape comes from a cached entry and never changes. Rows then go into a vector of vectors. When all rows are in, the table is pushed onto `out.tables`. `RunCall_i` copies the shared pointers from the procedure outcome one by one, and `Call_i` move-assigns the context's tables. `Describe_i` and the NoType inference loop both iterate rows with range-for.

The cost comes from three places: the heap allocation for the table itself, the column list copy, and a separate allocation for a one-row result. The shared headers now provide a tables collection that builds tables in place, a column list that can share an immutable vector, and a row list that keeps the first row inline. So I want `Shape` to hold `std::shared_ptr<const std::vector<RWDBColumn>>`. `Shape::Read` fills a local vector and publishes it once, and `Run_i` gives the new table `ColumnList(shape.columns)` instead of copying. Because `Shape::columns` is now a pointer, I take the column count from `shape.decls.size()`, which `Read` keeps one per column.

One alternative would be to keep the shared pointer per table and only share the columns. But building in place through `out.tables.Add()` removes the table allocation as well, and it matches how the Postgres side will work. The trade-off is that the table exists in `out` before the statement finishes. If `sqlite3_step` ends on something other than `SQLITE_DONE`, I have to `RemoveLast()` so that a failed statement still yields no table, as it does now when the push happens only on success. The raw `TableData*` must also not outlive the next `Add()`. Nothing else touches `out.tables` inside the loop, so that holds.

Type inference is the subtle part. For columns with no declared type, the code rewrites the column from its first non-null value. With a shared list, writing through it would change the cached shape, and later executions would see a stale type. `ColumnList::set` copies the list before changing it when it does not own it. So the inference loop must call `table->columns.set(i, ...)` rather than assigning through `operator[]`, which is const anyway. The row loops switch to indexed access with `RowList::Row`, since the row list probably offers no iterators. `Describe_i` needs the same change, and `r.tables[0]` becomes a value access instead of a pointer dereference.

For procedures, `Call_i` appends the context's tables into `out.result.tables`, and `RunCall_i` appends the outcome's tables by move rather than copying pointers. I still need to check that `ctx.tables()` returns the same collection type and that moving out of it is fine. The Postgres connection gets the same treatment in `Collect_i`, `Call_i`, `RunCall_i` and `Describe_i`. Other users of `ResultData::tables` that still expect shared pointers also need a look.

Tests should pin down several things. A cached statement with an untyped column, run twice with differently typed first values, must infer each time independently, and the shape's columns must stay NoType. Two tables from the same cached statement must not affect each other. A statement that fails partway through stepping must leave no table behind. Zero-row, one-row and multi-row results must all keep their column list and values, and `Describe_i` and procedure result sets must produce the same output as before.